Large conversions stall on output. Each full buffer of printed lines is written to disk before the conversion continues, so parsing and disk I/O never overlap. Big outputs should keep converting while earlier data is written out. Failure behaviour must stay the same: a failed conversion leaves exactly what was written before it, and a writer abandoned on a full disk must not throw.

Today SequentialWriter keeps one buffer of bufferSize bytes. When it fills, flush calls writeAll synchronously, and the converter waits on every write. My plan is a second, spare buffer. A full buffer goes to a background writer thread, and the spare one fills in the meantime. I start that thread lazily in flush so a small output, which fits in one buffer, never spawns one. In that case drain just writes inline. I would rather have a double buffer with its own thread than a larger single buffer, because a larger buffer only postpones the stall. I also raise the buffer to 1 MiB and use make_unique_for_overwrite, since zeroing the buffer is wasted work.

drain must submit whatever is left, then wait for the thread. The destructor and close call drain and must reset behind_ before closing the descriptor, on the error path too. A write error from the thread has to surface at the next submit or wait as Error(PathFileAccess), and the destructor must swallow it. In putSlow, an oversized chunk must first drain the pending buffers and only then be written directly, or the bytes land out of order. For tests, the failing-text case should run with one triple and with enough triples to fill several buffers, and expect the output truncated just before the trailer. The full-disk writer test should print enough lines that failures happen on the background thread, and still not throw.